The save benchmark no longer builds. The save code and the JPEG conversion library now take plain pictures, byte-string file names and plain-string error messages, and no longer accept QImage and QString. The benchmark should compile and run again against these interfaces while keeping its setup the same. It still opens a real main window, saves to JPEG and bitmap, and stops with the save's error message.

BM_SaveResult builds a velmora::JpegLibrary from a QString folder, calls saveRecipe with a QImage picture and a QString path, and passes result.error.toLocal8Bit() to SkipWithError. The save layer and the settings code are moving off Qt types. From the test support and settings files, the library folder and the save path are probably std::string byte names, the recipe probably holds an imageio::Picture, and SaveResult::error is probably a std::string. Each of the three calls breaks for that reason.

I want to keep the benchmark on Qt for its own setup, since it drives the main window. So I convert only at the edges, the same way the test support helpers Pic and Bytes do. The QImage goes through gui::pictureOfImage, which needs gui/pictureimage.h. Each QString file name goes through QFile::encodeName(...).toStdString(), which needs QFile, so non-ASCII temporary folders still map to the right bytes. The error passes straight through with c_str(). The conversion happens inside the loop, so its copy counts toward the timing. That is a small cost next to a file save, but it is worth a look if the figures move. Running both arguments, 0 and 1, should confirm that both kinds still save without skipping.